The report writer's fast one-pass line conversion (indent, drop the seven markup tags, apply Printable's escapes, then JSON's) is private to the JSON output. The plain-text report cannot use it and does the same work separately and more slowly. The fast path also sends common non-ASCII characters such as ° or · to the slow per-character route.

I want one line writer that serves both outputs, with the JSON escaping optional. Both outputs must stay byte-for-byte what the plain text plus Printable's escapes (and, for JSON, nlohmann's string escaping) would give. A randomized test should guarantee that.

Today `JsonReportLine` sits in this file's anonymous namespace. It writes `indent` spaces, then walks the markup. It copies plain ASCII sixteen bytes at a time with an SSE2 compare mask, or eight at a time through the `kReportSpecial` table without SSE2. It drops a tag when the name after "<" or "</" is at most six bytes, ends in '>', and matches one of the packed names in `IsTagName`. It escapes the quote, the backslash and the tab for JSON, and routes controls, DEL, C1 and U+2028/U+2029 through `PrintableEscape` with a leading backslash. It returns null at a byte past ASCII that does not start valid UTF-8. `Report` sizes the room itself as indent plus `kReportGrowth` times the markup size plus `kReportSlack` plus 2 for the trailing "\n".

The plain-text report does the same job minus JSON's escapes. It cannot reach this code because it lives in an anonymous namespace of the JSON writer. So I am moving it next to the markup scanning, into the markup source, under the name `ReportLineText`. A `json` flag picks whether the quote, the backslash and the tab get escaped and whether Printable's backslash is doubled. I prefer one function with a flag over two copies or a template because the scan loop, tag matching and UTF-8 handling are identical. The flag only touches the escape branches, not the hot copy loop. `kReportGrowth` and `kReportSlack` go into the header, and a `ReportLineRoom` function replaces the inline formula, so no caller repeats it or gets it wrong.

While moving it, I'll add a fast case for two- and three-byte UTF-8 that Printable keeps. Most of the report's non-ASCII characters are things like °, ², ·, ⁶, and today each one goes through `Utf8Length` and `PrintableEscape`. The fast check has to exclude a 0xC2 lead followed by 0x80–0x9F, since that is a C1 control, and E2 80 A8/A9, which are U+2028/U+2029. Anything else falls back to the general path, so the null return for invalid UTF-8 stays intact.

Edge cases to keep straight. In plain mode the quote, the backslash and the tab are copied as they are, yet they remain special bytes, so the scan must branch on the flag. The SSE2 store writes sixteen bytes even when the run stops earlier, which is why the slack exists and why `ReportLineRoom` must include it. A "<" at the end of the line, a "</" with nothing after it, and a name of seven or more bytes must all come out literally. The `<emmintrin.h>` include goes with the code, and so do `<array>` and `<cstdint>`.

In this file, `Report` now asks `ReportLineRoom(indent, markup) + 2` for room, calls `ReportLineText(..., true)`, and keeps its `AppendPlain` fallback when it gets null. The comment on `Report` has to name the new function. The plain-text line writer, `AppendPlainLine`, probably switches to the false mode and keeps its own slow path for the null case. That still needs a look.

The test should build random lines from pieces that each hit a path: the tags and near-tags, tab, quote, backslash, controls, DEL, C1, U+2028, kept multibyte, cut and stray UTF-8, a four-byte emoji, and runs longer than sixteen bytes. Indents should go beyond sixteen spaces. It checks that `AppendPlainLine` equals the indent plus `Printable(AppendPlain(markup))`. It also checks that the JSON output, when not null, equals nlohmann's dump of that same string, minus the quotes.